The cube root inside the Lab conversion, used by the scalar path and the AVX2 and AVX-512 kernels, evaluates its binomial series up to h^8. That is more accuracy than the bit-exactness argument needs, and it costs a step in every lane of the hot loop. I want the series one term shorter, with results still bit-identical to the definition, and the file's error analysis updated so the documented bounds match what the code actually guarantees.

Today the header comment claims every double is within 2^-49 of the value the definition rounds. It keeps float(double) only when the double lies at least 2^kMarginBits = 2^10 units of its last place, at least 2^-43 relative, from every float midpoint. The tightest term is the cube root: the series for (1 + h)^(1/3) with |h| <= 1/33 runs up to h^8, leaving a tail below 0.0135 |h|^9 < 2^-51.6. That is far below the margin. If I stop at h^7, the first omitted term is below 0.0159 |h|^8 < 2^-46.3. The rounding of h, of the Horner evaluation and of the three products stays below 2^-50.5, and together that gives within 2^-46 of pow's double.

Against the 2^-43 margin that still leaves a factor of 8, so kMarginBits can stay at 10. Keeping the margin also means the midpoint test rejects the same values as before and the fallback rate should not change. The comments need updating in three places: the global 2^-49, the cube-root bullet and the note on kMarginBits. The series evaluation itself, probably its coefficient list shared by the scalar, AVX2 and AVX-512 code, must drop the h^8 coefficient in every implementation, and I still need to check where those coefficients live. Tests should pin bit-exact agreement with the definition over dense sweeps of t near the interval edges of m, where |h| approaches 1/33. They should also check that the SIMD paths match the scalar path lane for lane.